Taking a snapshot of the document for the page's worker costs more than it should. Each object's entry reads the document and fingerprints the object's content, and compound paths also fingerprint their members. All of that runs in a frame where destructors are pending. In that build, every call that may throw then leaves the module and comes back, once per object. The snapshot should be exactly the same as today, with the same keys, parents, siblings, fingerprints and document order. Reading each entry should no longer carry that per-call cost.

Right now takeSnapshot walks the document from firstLayer, and the loop body does all the work for an entry. It records the object's key, its parent and its previous sibling. It hashes the content with a Hasher and picks the next object from nextInOrder. For a compound path it also hashes each child's content and skips past them with nextAfter. That frame also holds the Hasher and the snapshot being built. So the document calls inside it are probably made in the costly form that leaves the module to catch what they might throw, and this happens for every object on the page.

My plan is to move the per-entry reading into its own function, readEntry. It fills the SnapshotEntry and returns the next ArtRef, and I mark it noinline so it really stays a separate frame. The loop keeps folding key, parent and fingerprint into the running hash. I want no destructor pending inside readEntry, so the document reads there can be plain calls. Whether Hasher has a destructor needs checking. If it does, the extraction gains less. Moving code around is cheaper than changing how the document is read. The paint lookup work in the geometry writer aims at the same cost from a different angle, by keeping allocations out of a hot path.

The behaviour has to stay exactly the same. Compound-path members are still folded into their parent's fingerprint and skipped in the walk, and the hashing order must not change. Existing snapshot and diff tests should keep passing unchanged. A worthwhile test checks that a compound path's member edit still changes its parent's fingerprint, and that the members get no entries of their own.